The agent's window class is being narrowed so that its public surface is only its components and handlers. The tests, however, read its flags, mode, interval, account count, tray picture and menu state straight from public members. They also cannot tell when the agent plays the system asterisk sound, because the fixture silences it. The tests need to keep observing all of this without those members, and to see the sound when a case cares about it.

Today the fixture hands the agent an environment whose AsteriskSound is an empty lambda. A test has no way to count or react to the beep. I'll keep the environment lambda but have it forward to a std::function member of the fixture, asteriskSound_. The lambda checks that the member is set before calling it, so the default stays silent and only a test that sets the hook sees anything. I prefer a settable hook to a built-in counter: a test can count calls, record them next to trace lines, or fail on an unexpected beep. This needs <functional>.

For state, the agent is gaining a nested TPlaceHolder::Probe view, which the other files show. Instead of each test building one, the fixture gets a const Probe() helper that wraps *agent_. It dereferences agent_, so it is only meaningful after Start. Calling it before Start would be undefined, and every use needs to follow Start. The tests then switch from agent.State(), agent.BackgroundMode and similar members to calls like Probe().BackgroundMode() and Probe().AccountCount(). A test should also pin down that the sound fires when a test sets the hook in a case where the agent is meant to beep.